A backup or restore that the server manager runs gives no sign of progress. The caller waits without a word until the statement finishes, which can take a long time on a large database. The caller should be able to ask to be told the percent done while the work runs, at a regular step. The server's progress lines should be recognised for what they are, and any other message should not be mistaken for one.

Right now backupStatement builds only "BACKUP DATABASE [db] TO DISK = N'file' WITH INIT". restoreStatement collects its MOVE options and REPLACE and joins them after WITH, so the server is never asked for STATS and sends no progress. I'll give both builders an int stats that defaults to 0 in the header, so existing callers keep the same text. When stats is above 0, backup appends ", STATS = n" after INIT. Restore adds "STATS = n" as one more option after REPLACE, which means a restore with no moves and no REPLACE still gets its WITH. The manager's backupDatabase and restoreDatabase can then take an optional percent callback and send the statement with a fixed step. Turning messages into percents belongs in a pure function, percentProcessed. It is easier to test in a table than inside the manager.

percentProcessed anchors the regex at both ends and matches "N percent processed.". Anchoring keeps a PRINT such as "say 40 percent processed." out, and the closing "successfully processed" line does not match either. Up to three digits are allowed, but values over 100 return -1, as does anything else. The tests should pin down the stats forms of both statements, including restore with MOVE and REPLACE. They should also cover 40, 100, over 100, the closing line and a message that only contains the phrase. Whether the messages reach the callback while the batch is still running depends on the transport, and that still needs checking.